The click members log their line through a load-logging helper that takes two texts: one for a normal load and one for when a JavaScript dialog holds the page. For clicks both texts are always the same, so each click call site passes a duplicated string. Wanted: each member that loads states its own line once. Only the members whose wording depends on an open dialog should handle that case, so the click sites read plainly.

Today `log_load` takes a `loaded_text` and a `dialog_text` and picks between them by calling `dialog_open()`. ClickTextLink, ClickGraphicLink and ClickFormButton have no dialog-specific wording, because a click happened either way. So they build a local `clicked` or `link` string and pass it twice. I plan to narrow `log_load` to one `text`. The two navigating members, GotoURL and FrameGotoURL, will call `dialog_open()` themselves and choose their wording before they log. Keeping the two-text form and adding a one-text overload would leave the branching hidden in the helper. It is clearer for the members that care to say so. The header comment moves the dialog explanation onto `dialog_open()`.

The edge case is timing. Before, `dialog_open()` was checked inside `log_load`, after the failures were logged. Now it is checked before that, but still after the wait, which should make no real difference. Each click line stays word for word the same. For a test, I would pin that the click lines are unchanged whether or not a dialog is open. GotoURL should still log "Dialog open while loading …" with a dialog open, and otherwise "Browser set to" or "Browser not set to". FrameGotoURL should still log its dialog and normal lines. Any other caller of `log_load` still needs a look.